Building reduction tables in the tool shows progress only per object. A single mesh with many vertices can take a long time, and the bar sits still the whole while. Progress should move during the build of each mesh too, so long runs show that they are alive.

Today BuildMissingTables makes a ProgressBar sized to the world's object count. It calls BuildPolygonReductionTable on each mesh whose CollapseMap is empty and advances the bar by one after each object. All the real work hides inside that one call, so a world with one huge mesh shows nothing until that mesh is done. BuildPolygonReductionTable now accepts an optional TQvProgress callback that is told done and total vertex counts. I want to hand it a callback that maps the mesh's progress into its slot of the overall bar. The tool's bar needs to know about the world's meshes to do that scaling, so I am replacing it with a mesh-aware progress, MeshProgress, built from the world. It gives a per-object callback through Within(i) and marks the object finished with Done(i).

Objects that already have a table are skipped but must still count as finished, so Done(i) stays outside the if. The callback must not change the table it reports on. The tests already cover that: the reports stay bounded and rise in order, and with or without a callback the Permutation and CollapseMap come out the same.